When the user quits in the middle of a game, the quit question always says that the game is kept and will go on at the next start. That is wrong at a hosted network table: such a game is never saved, so quitting ends it for everyone. The note should describe what actually happens. At the user's own table it should still say the game is kept. At a hosted network game it should say the game ends. This should hold in both German and English, and the text must fit in the dialog without being cut off.

Today DIALOG_ABBRUCH::initDialog fills two labels from the text table. "label" gets Dialog_Abbruch_Frage and "label_2" always gets Dialog_Abbruch_Hinweis, the promise that the game is kept. confirmQuit only returns early when the state is before STATE_ABHEBEN_UND_GEBEN or at or after STATE_ABRECHNUNG. Otherwise it builds the dialog and asks, and the dialog never learns whether this table saves anything. The server does know, through savesFiles(). A hosted network game saves nothing, so the note is false there.

I want the dialog to stay simple and not ask the server itself. So I give DIALOG_ABBRUCH a plain gameNotSaved flag that defaults to false. confirmQuit sets it from !server->savesFiles() before calling confirm(). initDialog then picks Dialog_Abbruch_Hinweis_Netzwerkspiel when the flag is set and Dialog_Abbruch_Hinweis when it is not. The default keeps every other caller on the old note. The text table needs the new key in both languages. The new note may be longer, so it has to fit in the same label. The header comment should describe both outcomes.

The test holds the human at REQUEST_PLAY_CARD in a grand game, so the question is really asked. It then runs both table kinds in German and in English. For each case it installs the matching text instance and sets setSavesFiles on the table. It checks that "label_2" shows the expected text and that heightForWidth at the label's width fits within its height. It clicks F_abbr_abr, and confirmQuit must then return false. Afterwards it resets savesFiles and reinstalls the default text instance so the other tests are not affected.